An Ignore setting written with blanks, such as "A1, B2", silently fails: only A1 is ignored, because " B2" never matches B2. Entries should count with the blanks around them dropped, so that what the user wrote is what the connector ignores.

Today Configuration::SetIniValue builds settings_.Ignore by wrapping the stored text in commas, giving ",A1, B2,". The match for B2 then looks for ",B2," and misses, because the blank is kept inside the held string. Nothing warns the user about this. I want one rule that turns the stored Ignore text into its held form, and I want the reload path and the settings check to use the same rule. So SetIniValue calls HeldIgnore from the shared settings_check header instead of doing the comma-wrapping inline. That keeps the running connector and the reported settings agreeing on which codes are ignored.

Edge cases: tabs count as blanks too, so "\tC3" becomes "C3". Empty entries stay empty, so ",,,, ," should hold as ",,,,,,,". Case-insensitive matching still works: "c3" matches. A test should pin ",A1,B2,C3," for "A1, B2 ,\tC3", with B2 now ignored and a bare "B" not ignored. The existing expectation ",A1, B2," changes to match.